For very small success probabilities (p at or below 2^-54), geometric returns 1 on every draw, even though the mean number of trials should be 1/p. The cause is that 1 − p rounds to exactly 1, so its logarithm is zero. The existing test locks this wrong behaviour in. Tiny p should give results on the scale of 1/p. Results too large for a 64-bit count should saturate at the maximum and never wrap. Each call should still consume exactly one random output.

At present geometric computes floor(ln(w) / ln(1 − p)) + 1, where w is a complement uniform in [2^-53, 1]. When p ≤ 2^-54, 1.0 − p is exactly 1.0, so ln gives +0. The quotient is then −inf, or NaN when w = 1, and count_from_f64 turns both into 0, so every draw returns 1. The header comment and the test TinyProbabilityGivesOne both describe this as intended, but it badly distorts the distribution, whose mean is 1/p.

My fix is to detect complement == 1.0 and use −p as the denominator. The series ln(1 − p) = −p − p²/2 − … has a second term far below half an ulp of p in this range, so −p is the correctly rounded logarithm, not a fudge. A log1p-style routine would be the other route, but the single branch is exact where it applies and leaves larger p untouched. The new range causes one problem: ln(w)/(−p) can go past 2^64, and for subnormal p it becomes +inf. I need count_from_f64 to saturate there, which I still have to confirm for +inf, and the +1 must not wrap, so I skip the increment when the count is already UINT64_MAX. The edge case w = 1 gives ln(w) = +0, a quotient of −0, and a result of 1. I am assuming that division stays finite and floors cleanly.

The tests should check several things. For p = 2^-54 with seed 0, the result should equal 0.39241355344733597 · 2^54 + 1 exactly, since that product is exact. For p = 1e-300 and 5e-324 the result should be UINT64_MAX. Each call should advance the engine by exactly one output. A zero-state engine should still give 1. Just above 2^-54 the existing range bounds stay in place. The header comment needs rewriting to match.